When a registered font names a family plus a style, the lookup asks the platform for the family and then adopts whatever face comes first in the match. That is nearly always the upright regular, so italic, oblique, bold and condensed registrations lay out with the wrong face. The weight-only axis request cannot tell these faces apart. The lookup should instead pick the installed face closest to the registered weight, stretch and style, with any explicit axis values taking precedence. It should also keep today's first-face choice whenever the platform's per-face values cannot be read.

Today adoptMatchedFonts takes the family match from the axis-aware set and narrows it to its first font. The existing AdoptionNarrowsToTheFirstFont test pins that behaviour. The match request only carries the axis values, and for a descriptor without axes that is just wght. Nothing in it separates an italic or condensed face from the upright one at the same weight, so the platform's listing order decides, and upright regular usually comes first. The other test files show the result: DejaVu Sans asked for oblique, or condensed, should land on DejaVuSans-Oblique or DejaVuSansCondensed, and the first-face rule cannot get there.

I want to rank the matched faces myself before filtering, using the registration's weight, stretch and style. To do that I need each face's values from the font set, so the property ids grow weight, stretch and style entries. The Linux set reports them from its index record as a single decimal string with no locale, which is how the platform reports numeric properties. Windows needs to report them too, and those values need a look under Wine, where weight may come back empty. These ids are readable but not matchable, so the Linux fontsNamed switch treats them as finding nothing.

For the ranking I follow the usual font-matching order, not a weighted distance, because the expectations should be predictable. Stretch narrows first. A condensed italic request takes the condensed oblique over the normal-width italic. Style comes next: italic falls back to oblique, oblique falls back to italic, and with neither installed the upright face is kept. Weight comes last. A desired weight between 400 and 500 looks up to 500 first, below 400 it goes lighter first, and above 500 heavier first. That gives 450 → 500, 350 → 300 and 800 → 900 in the test family.

Explicit axis values outrank the descriptor fields. wght replaces the weight, wdth replaces the stretch (75 should land on the condensed face), and ital 1 means italic. When a tag repeats, the last value wins, matching how axis lists are applied elsewhere. Axes like opsz leave the order alone. A descriptor without axes still carries wght equal to its weight, so that case has to behave exactly like the plain weight.

The risky edge is unreadable data. If a face's weight, stretch or style is missing, empty or not a number, I don't want to guess. The safe outcome is to keep the platform's order and adopt the first face as before. Otherwise a half-read face could rank badly or win by accident. Adoption still filters to exactly one index, and the entry's family name still comes from the filtered set.

In the lookup test I'll build fakes through a small helper that sets decimal weight, stretch and style per face on an axis-aware matched set with a filtered result. A table-driven test then checks, for each request, the single index passed to filter and that the family name comes from the filtered set. The cases cover exact faces, style fallbacks in both directions, missing italics, the three weight directions, each axis override, repeated tags and unrelated axes. A second table covers missing weight, stretch and style, a non-numeric weight and an empty style, and expects index 0 even though an italic was requested.